When the desktop reports no network connection and a station fails to play, the status label and tooltip blame the station, for example by saying its address was not found. The user should instead see that there is no network. Genuine answers from the station's server, such as an HTTP error, should still be reported as they are.

Today `StationBridge::statusTick` takes `m_player.failureCause()` as it is and turns it into the status text and tooltip. Without a network, a failed station reports something like a hostname that could not be resolved, a refusal or a timeout. The label then reads as if the station were dead, and the healing lookup probably goes after a replacement address for a station that is fine. I am giving the bridge an offline flag that the core sets from the desktop's network state. When that flag is set and the state is `Failed`, the cause is mapped to a new `NoNetwork` cause. The mapping lives in the bridge rather than the player, because the player cannot know the desktop's view of the network.

Some causes must pass through unchanged: `HttpError`, because the server did answer, and also `NoAudio` and `NoSoundDevice`, because those are not about the network. Every other cause becomes `NoNetwork`. States other than `Failed` are left alone. The words table needs an entry for 没有网络 with the tooltip 没有网络连接. `PlayerCore` needs a `setNetworkOnline` that sets the flag and retries a failed station once when the network comes back. Tests should check that each offline cause shows 没有网络 while HTTP 503 still shows its error, that nothing is looked up while offline, that exactly one retry happens on reconnect, and that a stopped station is not retried.